Callers that only need the arc, start angle and bounding box of a round text have to run the full round-text layout, which also works out every character's place. I want those three values available without computing the places. They must match the full layout exactly, bit for bit, so the box known up front agrees with the text as it is finally drawn.

ZetRondeTekst computes the working radius with Werkstraal and sums the advances. It gets the arc from BoogHoek, the start from StartHoek and the box from BerekenKader. It also fills in Plekken and may take a second pass when a measuring function is given and the turned fonts measure differently. Without a measuring function the first pass is the only one. So the arc and box depend only on the summed advances, and a caller that just wants the box pays for the places it does not use. I'll add a separate function, ZetRondeBoog, that repeats that first pass: the same Werkstraal call, the same left-to-right summation into a double, the same BoogHoek/StartHoek/BerekenKader calls. It sets Passen to 1 and leaves Plekken empty. I'm not adding a flag to ZetRondeTekst, because a separate entry point keeps the existing signature and its defaulted MeetAdvance parameter untouched.

Floating-point addition is not associative, so the order of the sum matters if the results are to be identical. The header needs a declaration with a comment that says Plekken stays empty and Passen is 1. A test should compare the results with EXPECT_EQ, not with a tolerance. It should check Boog, Start, Passen and every Kader field. It should cover both rotation directions, each alignment mode, several angles including 359.9, and counts from one up to thousands of advances, so that any drift in the summation order would show up.